The native library lets Java code create data buffers and native images and blit them to a device context, but it cannot draw into an image. Java code needs a drawing context on an image, with settable hints, transform, paint, composite and stroke, and with the usual primitives: lines, rectangles, ovals, arcs and round rectangles, both outlined and filled. It should also be possible to clone and delete that context. Until the native entry points for this exist, nothing can be rendered through the library.

This header declares the native entry points through LUMO_DECLARE. Today it covers creating and deleting data buffers and native images, plus the SetDIBitsToDevice family. There is no way to get a drawing object for an image. The new Graphics class sits on a RenderTarget through a WeakRef, and the GraphicsState behind it, so drawing is possible in C++. What is missing is the JNI surface that the Java side and the entry-point tests call by name: createGraphics, cloneGraphics, deleteGraphics, setHint, setHintValue, setTransform, setPaint, setComposite, setStroke, and the drawLine through fillRoundRect primitives.

I'm keeping the declarations in the same style as the existing ones. Handles are jint, and every entry point except createGraphics takes the graphics handle first. Arrays come in as jdoubleArray for the transform matrix and jfloatArray for the dash pattern. The tests pass nullptr for the dash array when there are no dashes, so setStroke has to accept a null array. Paint is a single ARGB jint, and composite is a rule plus a jfloat alpha. The primitives take jint coordinates to match the integer Java methods. Graphics itself works in doubles, so the bodies widen the values. Arc angles are degrees, and arc width and height are corner diameters, as the Graphics header says.

The bodies need to look up the handle in HandleRegistry as HandleKind::Graphics. They should do nothing on a bad handle, and they rely on Graphics to ignore drawing once the target is gone. setHint and setHintValue both take a key and a value. How they differ is unclear from here and needs a check against the Java caller. Tests should pin down that an opaque fillRect writes exactly its colour and pixel count. They should also check that nothing is fetched with an empty clip or a dead target, and that setTransform and setStroke read their arrays correctly through a fake JNI environment.